The generator only paints the reel symbols (bright and dark), the cabinet background, the two frame bars and the pay table at their native cabinet size. On screens scaled to 200 % the game has to enlarge these pictures, so the symbols, bars and pay table look soft and blocky next to crisp text. I want the generator to also write a sharp double-resolution copy of each of these pictures, drawn at that size rather than enlarged. The existing 1x files should stay as they are, and the cabinet's colour key must survive exactly.

Right now each picture function builds a QImage at the layout size, in cabinet pixels, and paints into it: reelPicture paints the drum face, a symbol with a drop shadow and a sheen; verticalBar and horizontalBar fill pixels row by row; payTable paints with QPainter; cabinet renders a coverage mask of the outline, thresholds it to 0/1, paints the figure and converts it to an indexed image with a key colour. main saves each of these once, so there is nothing for a high-DPI screen except scaling the 1x files up.

Scaling the finished 1x images up in the generator would give the same blur, so the pictures need to be painted at twice the resolution. I could add a QPainter::scale(k) call to every function, but giving the image a device pixel ratio does the same thing in one place: an image k times larger with ratio k lets all the existing QPainter code keep working in cabinet coordinates. So I'll use a small helper that allocates the k-times image and sets the ratio, and thread a k parameter through reelPicture, verticalBar, horizontalBar, payTable, cabinetFigure and cabinet.

Not everything goes through QPainter. The bar functions loop over img.width() and img.height(); those are device pixels, and the gradients are computed from y/(h-1) or (y+0.5)/h, so they will stretch correctly over the larger image. In cabinet the thresholding loop walks the cover scan lines with W and H, which therefore have to become the device dimensions, kCabinetWidth and kCabinetHeight times k. The symbol in reelPicture comes from symbolImage, which takes explicit pixel sizes, so I'll pass W*k, H*k, the scale s*k and the centre times k, and widen the shadow radius to 2*k. Then I set the ratio on both the symbol and the shadow before drawing them, so that they are drawn at the cell's logical size rather than k times larger.

Saving raises two points. JPEG ignores the ratio, so the reel, bar and pay-table files are just twice the pixels, saved under an "@2x" suffix for bright, dark and form images alike. The cabinet is different: toIndexedWithKey probably carries the ratio over from its input, so I'll reset the result to 1 and let the game assign the ratio when it loads the 2x file. A 2x BMP would be heavy, so the 2x cabinet goes out as PNG, which keeps the 256-colour palette and the key index exactly. The 1x cabinet stays BMP with its current name. The icon glyphs are left as they are.

The game side still needs a look: something has to find the @2x files and load them on scaled screens, and the dark reel name puts the suffix after "-dark". I also have to check whether dimmed keeps the ratio, although for a JPEG save it does not matter.

A test should pin down that every 2x file has exactly double the width and height of its 1x partner, and that the 1x outputs stay pixel-identical to what k = 1 produced before, since the helper with k = 1 must reduce to the old plain allocation. For the cabinet PNG it should check that the image is still indexed, that the key colour survives, and that the key area matches the outline at twice the scale, so that the half-coverage threshold still holds at the finer grid.